The tests for `DrawDistinctNumbers` currently require it to give exactly the same lists as drawing with `RandomInRange` place by place and redrawing on repeats, from the same counter readings. That ties the function to one way of using the counter, so it cannot be reworked without failing the tests, even when the result is just as good.

The tests should instead check what callers rely on:
- the numbers are distinct and stay within the reachable range, including wrapped and very wide spans;
- every value is equally likely at every place;
- a clash is drawn again, not pushed onto a neighbouring value.

Today the key test, `SameDrawsAsOneByOneFromTheSameReadings`, builds two `RandomSource` objects from identical counters. It then asserts that `DrawDistinctNumbers` equals a helper that calls `RandomInRange` for each place and redraws while the value is already taken. It does this over a table of ranges and counts of 1, 2, 4 and 9, for 300 lists each. This is an equivalence oracle. It proves the function is fair only because it copies a fair procedure reading for reading, and it forbids any implementation that uses the readings differently. I want to replace it with tests of the properties themselves.

The first property is range and distinctness on awkward spans. Inside the existing `DistinctInRangeAndSafeOnAnyInput` test I loop over four ranges:
- INT_MIN..INT_MAX;
- 10..3, where hi is below lo;
- -7..7;
- 1..99991, wider than one step reaches.

For each I draw 9 numbers and check that there are 9 of them and that they are distinct, using a `std::set`; that needs the `<set>` include. For the range, I compare `static_cast<uint32_t>(v) - static_cast<uint32_t>(lo)` against `RandomSource::ReachableValues(lo, hi)`. Unsigned subtraction handles wrapped and full-width spans without overflow, and it states the contract exactly: values run from lo upward, as far as one step goes. The existing cases stay as they are: the empty results for too-large or zero counts, the nine values from 1..0, and the stuck counter that yields 1 to 9.

The second property is evenness per place. I draw 40000 lists of 4 distinct numbers from 1..5, using a deterministic counter so the run is repeatable, and tally `seen[place][value]`. Each cell should be near 8000. I allow a tolerance of kDraws/50, which is 800. That is loose enough for a counter-driven stream but tight enough to catch a value that is clearly favoured at some place. Array index 0 goes unused, so values index directly.

The third property is the subtle one. A scheme that, on a clash, takes the next free value instead of redrawing can still look roughly uniform per place, but it correlates neighbouring places. So I count how often a later place holds its predecessor's cyclic successor, `numbers[place-1] % 5 + 1`. With a true redraw, the four remaining values are equally likely, so each of the three later places hits the successor one time in four. That gives kDraws × 3/4 = 30000 expected, checked within the same 800. Shifting to a neighbour on a clash would inflate this count noticeably.

I considered keeping the oracle test alongside the new ones, but that keeps the very coupling I want to drop. The `drawOneByOne` helper goes with it. I also considered a chi-square test, but fixed-tolerance `EXPECT_NEAR` checks with a deterministic seed are easier to read and not flaky.

The stuck-counter case still deliberately produces consecutive values. The successor test must therefore only run with a moving counter, where clashes really do get redrawn, and it does. Whether the implementation itself should change is a separate matter; these tests should pass for the current one-by-one behaviour and for any equally fair replacement.